The `velm report` command's output needs several fixes.

- A one-page report is announced as "(1 pages)".
- `--verbose` lets logging's INFO lines onto the error stream.
- A failed section says only "Error: section '…' failed", without the reason.
- Errors in a sections file do not name the file, and a file that is not UTF-8 gets no clear message.
- An unwritable target gives a vague message.
- Qt's warning about XDG_RUNTIME_DIR appears ahead of the report's output.
- Report pages carry no footer. Each page should name the model file, the date, the velm version and "page N of M".

Finally, an output path that is the same file as an input or as another output must be refused as a usage error before anything runs. Today it can silently destroy the user's model.

Today the command always prints "Wrote <pdf> (<n> pages)", so a one-page report reads wrongly. When a section fails, the error stream gets a bare "Error: section 'Rigging analysis' failed", often after other text. That other text is why the existing test rows match with a leading "...". The reason for the failure only reaches the PDF, so a user running from a script has to open the PDF to learn why it exited 1. I want the reason on the same line, for example "failed: ValueError: No slings or grommets found". For a solver failure the line should carry the equilibrium message with the largest unbalance. Once the line is exact, the tests can compare it whole instead of by suffix.

Sections-file errors should be prefixed with "sections file <path>:". The path should be quoted the way the rest of the messages quote strings. In the test I put a %S placeholder in the expected text and substitute `velm::repr_str` of the written path. This is easier than hard-coding temp paths, and it pins the quoting style. A file containing a 0xff byte should be refused with "the text is not UTF-8 text (byte 0xff) (line 1)" rather than a decoding traceback. The missing-folder case should surface the operating system's own "[Errno 2] No such file or directory" message. That is probably the same wording the GUI status line will show, which keeps the two consistent.

For `--verbose`, the progress lines such as "Making copy of Scene to work in" must still reach stderr, but the logging module's INFO lines must not. These are the "INFO:root:HasPoslist.__init__" noise, one per item made. Only the analysis' progress should appear. The Qt XDG_RUNTIME_DIR note can only be tested in a real process with that variable unset. So I run the program as a user would, through `VELM_PROGRAM`, using `env -u XDG_RUNTIME_DIR` and offscreen Qt. I set LSAN_OPTIONS so a sanitizer build does not append its suppression report. Then I compare the whole of stderr to the single section-failure line.

The footer check goes into the existing verbose test. For every page, the last text line must match "lift.velm · date · velm <version> page N of M". The version's dots need escaping, because the version could otherwise match loosely. I require at least 5 pages so the loop really covers several pages. For the page-count wording I add a `wrote()` helper that picks "page" or "pages" from `pdf_pages`. I also add a direct one-page test: a scene with only a hook fails with exit 1, but it still writes a one-page PDF and says "(1 page)".

The overlap refusal is the part where a path-text comparison would be wrong. A symlink to the model, a "./m.velm" spelling, and "sub/../new.pdf" for an output that does not exist yet must all count as the same file. So the check must compare file identity where files exist, and normalised paths where they do not. The message names which option collides with what, for example "--save-scene X is the same file as --out Y". It must fire with exit 2 before the model runs. The test model prints "ran", so an empty stdout shows that it did not run.

The test snapshots every file in the folder before and after and requires them unchanged. A final positive case checks that separate outputs are still written. The refusal for writes shared with the GUI, via `write_refusals.h`, and the footer on the editor's PDFs need matching work elsewhere; I still need to look at how the writer takes the footer.